The connection unit makes update decisions that belong to the update flow. When an update is running it re-opens the device that comes back where the old one left. It refuses a different device that shows up in that place, and it starts the update's wait timer. It learns whether an update runs by asking the window. The window is also the composition root, so every unit reaches its state through the window. The connection work should only open, close and track devices. It should report what happened, so that the update flow can decide what the device's leaving and return mean.

Today ConnectionControl is built on a WindowPort. OpenClick asks FWindow.updating() to decide whether to honour a named device and whether the returned device goes into its loader state. In that state it turns on Timer::BWF and leaves the device controls off. The PnP notifications follow the updated device and re-open it. They also call RefuseOtherDevice, which ends an unattended update when a different device appears. The device choice and run facts are both fetched through the window. All of this ties the unit to the update's state and to the window as a holder of dialogue state.

I am handing the unit a DeviceDialogue instead. It takes the window from the dialogue, plus the device choice and run facts, and OpenClick receives an explicit Mode. Normal asks for the new firmware's version and enables the controls. Update asks nothing and leaves the controls off. OpenClick returns whether the device opened. PnPRemoveNotification returns true when the open device (or no device) left and is now closed. It returns false for another device's event, where only the list is rebuilt. PnPAddNotification returns the number of devices now listed, or -1 when the open device is still attached. I prefer returning facts to adding callbacks into the update flow: the caller already routes the events, so it can decide what to do without the connection unit knowing about updates at all. RefuseOtherDevice and the BWF timer start therefore move to the update side, probably into the dialogue or FirmwareUpdate.

Callers must now pass a Mode, and the header's comment has to say where the update handling went. Tests should pin down several things. A named device is not looked up in Update mode. A failed lookup, a missing link or an open error returns false. In Update mode no query is sent and the controls stay disabled. The PnP return values must be right for events from other devices.